The narrated transcript of the demo scenario cannot be trusted as plain text today, and nothing checks it. It should read correctly in a terminal or in a saved file. That means UTF-8 text only, with no bytes that move the cursor. Graph lines should use proper box-drawing characters in place of the LCD font's raw codes. Cells the font cannot explain should be marked. Time stamps must never go backwards. Repeated lines should be folded into a note where the run ends. The whole demo should be pinned by a test so this does not drift.

The fixture's `work` helper runs a scenario with the narrator writing into the `out` FILE*. It then closes that stream and keeps only the failure text, the runner's console and the screenshots. The narration itself is thrown away, so no test can say anything about what a user would actually see in the transcript. The cheapest fix is to keep it. I add a `transcript` field to `Worked`, and before `std::fclose(out)` I `std::rewind` the stream and read it back byte by byte. The stream is probably opened for both reading and writing; I should confirm that, or the read-back will be empty. Capturing through the same FILE* is better than teaching the narrator a second sink, because it tests exactly the bytes a file would receive.

The new test loads demo.scenario from the `TILTMON_SCENARIOS` directory, which is probably defined by the build. It asserts that the demo runs to its end with an empty failure. Then it walks the transcript line by line. Every line must pass `tools::first_not_text` with npos, which covers both invalid UTF-8 and cursor-moving controls in one check. That check is shared with the board screen work, where `glass_cell` now spells font cells.

For time stamps, a regex accepts optional leading spaces, optional hours, then minutes, two-digit seconds and three-digit milliseconds, followed by a space. I convert each stamp to milliseconds and require each one to be at least the previous one, so equal stamps are allowed. Lines without a stamp, such as continuations or fold notes, are skipped. Skipping makes a vacuous pass possible, so I also require more than 100 stamps. That proves the regex really matches the narrator's format.

Finally, I pin the features by content. The transcript must contain "(the same " and "(the last two " for both kinds of folded repeat. It must contain "line 0: 90│" so a graph shows the box vertical. It must contain "X▒" so an unexplained cell is marked. If the demo's content changes, these strings may need revisiting, but they are what makes the transcript readable.